The mixer's reverb environments do not yet behave like real reverb, with a tail after a sound ends whose length follows the decay time the game sets. With no environment, a sound should end exactly when its sample ends. With an environment, a positioned one-shot should keep ringing afterwards, fading at the requested decay, so that a short decay is gone within about a second and a long one is still audible. Games rely on this to make spaces sound right.

The engine already has a `setReverb(environment, level, decay, ...)` entry point, and -1 probably means "off". What I need to pin down is that the mix honours it over time, and not just in the frame where a sound is playing. For the reverb to actually carry a tail, the reverb path probably needs a decaying feedback or delay state that keeps producing output after every voice has stopped. Its feedback has to be derived from the decay seconds, so that the energy falls by a fixed amount over the decay time, instead of using a fixed per-environment value. The render loop must keep pulling that state even when no channels are active. I still need to check whether render short-circuits when it is silent.

The test plays a 0.1 s tone at {0,0,2} and renders 0.2 s so the dry sound is certainly over. It then measures the RMS of the next 0.1 s ("early"), skips a second, and measures another 0.1 s ("late"). I check five things. With no environment, early must be exactly 0, so the dry path leaves nothing behind and an off reverb adds no residue. With a 0.4 s decay, early must be above 10 and late below 1. With a 10 s decay, late must still be above 10 and lower than early, so the tail decays instead of sustaining. Using one environment index for both decays isolates the decay parameter. The thresholds are loose enough not to depend on a particular reverb structure.